Every plot of the face, and every frame the fly command writes, currently builds its rendering from scratch. Long flights and frame dumps redo that setup work on each update. The face and its problems should still come out the same, but without rebuilding everything on every plot.

Right now PlottedFace keeps its own Canvas `last` and a `problems` vector. The plot handler calls the free function RenderPanel(host) each time and moves the canvas and problems out of the result. The fly FrameWriter does the same and passes the fresh canvas to WritePng. Nothing survives from one call to the next, so whatever the renderer sets up is thrown away every time. I want a PanelRenderer object that is bound to the host and owns its face and problems, so that state can live across plots. PlottedFace then holds one renderer, built in its constructor with the host. Last() and Problems() just forward to renderer.Face() and renderer.Problems(), and the handler calls renderer.Render().

The header needs PanelRenderer.h, and the .cpp no longer includes it. FrameWriter keeps an optional renderer for the whole flight. It also refuses a frame rate faster than the panel rate, since extra frames would only repeat. A reused renderer could go stale if the host reloads its module. That is probably why PanelHost now counts module loads. A test should pin down that Last() is still 0 x 0 before the first plot, that repeated plots match fresh renders, and that a reload picks up the new module.